Saving a filtered view of a journal note is slow on long notes. Every pause in typing, whether in a tag view or in the open-task view, re-merges the whole edited view back into the note and reads every section or task region, even though the typing usually changed a single note or region. The save should be fast in that common case and do work in proportion to what changed. The merged note, and the number of fresh ids generated, must stay exactly what the full merge gives for every edit, including edits to tear-line tags and edits that add or drop the final line break.

Today mergeFilteredEdit(full, edited, filteredIds, generator) and mergeTaskFilteredEdit(full, edited, snapshot) are given only the note and the edited text. Without the view the edit started from, neither can tell what the user touched. So they re-split the whole edited view, match every section or region back into the note, and rebuild the note from scratch. That is correct, but the cost grows with the whole note on every save, while the edit is nearly always a few characters inside one note of the view.

The caller already has the view it displayed, which is extractSections(full, filteredIds) or extractTaskLines(full, snapshot). My plan is to add overloads that also take that view. They compare view and edited by common prefix and suffix, using memcmp in 4096-character chunks and then per character. Each text gets its section starts. If the changed span falls inside one region, meaning the preamble or one section, and every section start before and after it has the same id and the same header and at offsets shifted by the length delta only past that region, then only that region needs merging. The matching note section is found by occurrence order: the k-th copy of an id in the view is the k-th section with that id in the note. Everything else in the note is copied around it. Anything else, such as a changed section count, a renamed id, a span that crosses a boundary, or no change at all, falls back to the existing full merge. The old signatures stay as they are.

I thought about making the full merge itself faster instead. That would not remove the per-save work on the untouched sections, and the full merge already carries a lot of subtle rules: duplicate-id repair, generated ids, task lines cut loose from their region and moved to the preamble, and snapshot regions whose sections have vanished. A narrow fast path with an exact fallback keeps those rules in one place. The correctness claim then becomes "same result as the full merge", which a randomized test can check.

The edge cases need care. A tear-line edit changes a header line, so it has to either stay inside its region or fall through to the full merge. The last line's terminator can vanish or appear, and a "\r\n" counts as two characters. For the task view the editor appends a line break after a closing card, so edited can end with "\n" or "\r\n" when the view did not. The generator call count matters too: a fast path that skips regions must not generate ids the full merge would, and must not skip ids the full merge would generate. The tests count calls for that reason.

For tests I extend the existing random-edit tests. mergeFilteredEdit with the view must equal referenceMergeFilteredEdit and make the same number of generator calls. The task random test also checks the view overload against taskReference. Then I add two focused tests, TagMergeOfOneSectionEqualsTheWholeMerge and TaskMergeOfOneRegionEqualsTheWholeMerge. They build random notes and views and make one single-region edit: text typed, a tick toggled, a line added or removed, a tear-line's tags changed, or a line prefixed. They then randomly drop or add the trailing break. Each asserts equality with the reference and expects more than 1000 edits to be exercised, so skipped empty views can't make the test vacuous.

Elsewhere the editor host probably needs to pass the displayed view when it saves. I still need to check that the view it passes is exactly the extracted one, because the fast path depends on that. The fallback protects correctness but not speed.